Hex-digit decoding and whitespace trimming are each written out several times across the platform code: the path percent-decoder, the hex-to-bytes helper, the integer parser and the INI reader. The trimming only strips space, tab, CR and LF. We want one shared definition of each in the CP932 text helpers, covered by tests. Trimming should strip every control byte, and it must never split a double-byte character.

Today the INI reader has a local Trim that drops only ' ', '\t', '\r' and '\n'. So a line padded with '\v', '\f', NUL or other control bytes keeps them, and a key or section name can then fail the SameTextAscii match. Hex digits are decoded by a lambda in PercentDecodedPath, by HexDigit next to HexToBytes, and by an inline chain in TryStrToInt. I am putting them into the cp932 header as a constexpr HexDigitValue and an IsBlankByte test (byte <= 0x20), with Trimmed and TrimmedLeft in the source file. The blank rule is safe for CP932 because no trail byte is below 0x40, so trimming cannot cut into a double-byte character. TryStrToInt still rejects any digit at or above base, so 'a' in base 10 still fails.

The tests should pin the edge cases. Leading and trailing CR/LF go. Control bytes such as \x01 and \v go. Leading and trailing NULs go. An all-blank string and an empty string both come back empty. Inner spaces stay. The ideographic space 0x81 0x40 stays whole. A high byte like 0xFF is kept. TrimmedLeft keeps trailing blanks. For hex, the neighbours of the digit ranges ('/', ':', '@', '`', 'g', 'G') must give -1, as must 0xC1.